An installed copy of the program cannot find its data (Lang, Bitmap, Sys). It only looks beside the executable, which works in a build tree but not after installing to <prefix>/bin with data in <prefix>/share/kq. An installed program should find its data without needing KQ_DATA_DIR.

Right now assetDir() returns KQ_DATA_DIR when it is set and otherwise returns executableDir() as is. In a build tree that is fine, because Lang and the other folders sit next to the binary. After an install, the binary lives in <prefix>/bin and the data lives in <prefix>/share/kq, so every assetPath lookup misses. I will keep the build-tree behaviour as the default. I will switch to the cleaned path "../share/kq" only when the executable folder has no Lang and the installed location does. Lang is the marker for both checks. The environment override still comes first.

I am splitting this into assetDirFor(executableFolder), declared in the header, so a test can pass in a temporary folder instead of depending on where the test binary happens to run. That test should cover three cases. A folder with Lang returns itself. A bin folder with no Lang and a sibling share/kq/Lang returns the cleaned share/kq path. When neither has Lang, it falls back to the executable folder. The install rules probably also need a look, to make sure they really put the data in share/kq.